The thermodynamic model types still carry a leading T in their names: the substance and its gas and condensed kinds, the polynomial record, the substance list, the curve set and the table markup delegate. Newer code such as InformationWindow and PreviewRow uses plain names, so the codebase mixes two naming styles, and every signature that touches a substance reads awkwardly. I want these types known by their plain names everywhere: Substance, GasSubstance, CondSubstance, PolyRec, SubstanceList, Curves, MarkupDelegate. Behaviour, output text and stored values must stay exactly as they are.

In this file the row helpers all work on the old prefixed types. PhiRowTexts and CpRowTexts take a const TSubstance and read a TPolyRec through s.Poly(n). ApplyPhiRow and ApplyCpRow copy the TPolyRec, check it, and store it back whole. StandardTexts formats CalcH and CalcS at kW0. ApplyCpRow also builds a temporary TGasSubstance called probe, holding one polynomial, to work out f4 and f1. None of that logic is wrong. The only issue is the type names, which do not match the unprefixed style used by the rest of the code.

I am doing a straight rename, not adding aliases such as a using-declaration that maps TSubstance to Substance. An alias would let the old names live on and keep both styles in use, which is the thing I want to end. Because this is a rename only, every occurrence has to change in one pass: the helper signatures in this file, their declarations in the matching header, the formatting code (Range, FormatSearch, FormatInfo and their dynamic_casts to the gas and condensed kinds), and InformationWindow. The other places that define or use these types still need a look, because any of them left behind will stop the build.

The risky part is name clashes, not the mechanical substitution. InformationWindow has a data member called Substance, and after the rename that member would hide the type inside the class. Its constructor and ShowInfo then could not write const Substance& without qualifying it. I will rename that member to Subject. The same applies to its unique_ptr member Curves, which collides with the renamed curve type. That member becomes Plotted, and all three make_unique calls in ShowInfo are updated to match. In this file the parameters are all named s and the local is probe, so nothing here shadows a type. I should still search for any other member, local or function named Substance, PolyRec or Curves before I consider the rename finished.

The comments need checking too. The header's doc comments describe behaviour: bit-for-bit preservation when a typed text equals the shown one, the all-or-nothing rule, and refusing an empty ΔH°298 or S°298. They do not name the types, so they stay as written. The inline comments in ApplyPhiRow and ApplyCpRow also stay. The dynamic_cast chains keep their order: condensed is tested before gas in ShowInfo, and gas before condensed in FormatInfo. Only the target type names change.

Nothing in the arithmetic changes. The EnergyFactor scaling, the Cp coefficients built from f[1], f[4], f[2], f[5] and f[6], the static_cast<float> on Tmin and Tmax, CheckBounds, and the probe with PolyCount set to 1 and f[3] zeroed all stay as they are. A mistake in a pure rename would show up as a compile error, not a wrong number.

For tests, I want whatever already covers these helpers to build against the new names and pass unchanged. The points worth pinning down are that ApplyPhiRow and ApplyCpRow still keep a stored value bit for bit when the typed text equals the shown text, that a row with a non-numeric field or Tmin not below Tmax throws and leaves the polynomial untouched, and that FormatInfo still prints the diameter and characteristic temperature for a gas substance and the density for a condensed one. That last check confirms the renamed dynamic_casts still find the right kinds.